When a fixed-layout book is saved, it should also settle the converted picture copies it holds unsaved. Copies a page shows should be written. Pictures they replace should leave the package once no page shows them. Copies no page shows should be given up. Otherwise pictures go missing or stale files pile up in the package.

The saver writes pages through m_transaction, keeps m_savedPages to mark them saved once the files are in place, and lists each page's files in the manifest. It has no notion of the converted copies the book keeps in memory, or of the pictures they stand in for. I plan to first collect the pictures every page shows, as cleaned paths, so that differently spelled paths compare equal. From that set I stage only the copies that are actually shown. A replaced original is dropped only when no page shows it any more. If some page is not read yet, I cannot know that nothing shows the original, so I pass everyPageRead and keep sources in that case.

Nothing about the book should change until commit succeeds. So I record the settled copies and the dropped sources in m_settledCopies and m_droppedSources, and apply them only after the files are in place, as m_savedPages already works. Tests should pin down several cases. An original still shown by another page stays. An unread page keeps every source. An unshown copy is settled but never written. A failed commit leaves the copies unsaved and the manifest untouched.